Several test fixtures each carry their own copy of the code that builds a DBF table from the suite catalogue's field specs, and of similar helpers. When the layout or creation logic changes, every copy has to be edited. The tests should share one catalogue-driven way to create tables, so that they stay consistent.

The fixture's `make(table, rows)` looks up the table in `suite::find_table`, copies each field's name, type, length and decimals into a vector of `xb::FieldSpec`, and calls `xbtest::make_table` on `dir_ + "/" + table + ".DBF"`. Other fixtures probably repeat the same loop. The runner test fixture already drops its own copies of `install`, `runs`, `journal` and the error reader in favour of shared ones such as `driver_error`. So I want `make` to delegate to a common `make_catalog_table(dir_, table, rows)` in the shared fixture code, and keep the member as a thin wrapper so the existing calls don't change.

The shared helper has to build exactly the same path and the same field list, upper-case `.DBF` suffix included. Otherwise tables that other code opens by name could stop being found. The existing tests that build these tables should pass unchanged, and that is the check I rely on. I still need to look at how the helper handles a table name that is missing from the catalogue. The current code dereferences the result of `find_table` without checking it.